Connections the monitoring thread gives up on with deleteLater are freed only when a wait happens to reach its event slice outside the answer wait. While the link is busy, that slice mostly falls inside answer waits, so dead sockets can pile up and hold their resources. Every ordinary wait should free them, and the answer wait should stay quick.

Today Wait_Keeping_Events calls Take_Thread_Events only once Event_Slice has passed since events_taken_. That helper runs the dispatcher's processEvents and then flushes DeferredDelete posted events, but only when the wait is not on Out_Answer_Event. Because events_taken_ is reset whichever wait took the slice, a slice that lands in an answer wait uses up the turn without deleting anything. Under heavy answer traffic the deletions are likely starved for long stretches. Tying deletion to the slice gains nothing: it is only there to ration the dispatcher's cost. So I flush DeferredDelete once when each wait starts, for every wait except the answer wait. I keep the slice check around processEvents only. With that split, the helper just wraps the dispatcher call, so I inline it and drop its declaration. Its comment moves onto events_taken_.

There are edge cases. A deleteLater posted during processEvents in the current wait is now freed at the start of the next non-answer wait, not right after processing. That is fine because the thread keeps waiting. I still need to check that sendPostedEvents with nullptr and DeferredDelete really deletes objects on this thread without a running QEventLoop. A test should pin two things. A socket given up with deleteLater should be destroyed by the next ordinary wait even when Event_Slice has not elapsed. A wait on Out_Answer_Event should leave it alive.